When the traffic table is rebuilt over a long session, the window freezes for a noticeable time. The reason is that the rebuild turn scans a full slice and also resets and lays out the table, and the views then learn of several million rows in each later turn. The window should stay responsive throughout, with rows appearing a bit at a time.

Right now Rebuild calls ScanSome, which scans in kStep chunks until the clock passes kScanSliceMs and then queues the rest through QueueScan. All of this happens inside beginResetModel/endResetModel. The same turn also pays for dropping the old rows and laying out the new ones, so that turn runs well past the slice budget. Separately, kExposeStep lets the views learn of up to 4<<20 rows per turn. The header spends time on each row it learns of, so each step can hold the window too.

I'll have ScanSome take its budget as a parameter, defaulting to kScanSliceMs so the queued turns behave as they do now. Rebuild will pass half a slice. I prefer this to shrinking kScanSliceMs for every turn, because the steady-state scan rate would suffer for no reason. I'll also lower kExposeStep to 1<<20, and fix the header comment to say "a million a turn". Since the scan only checks the clock after each chunk, the half-slice is a soft limit. A test should check that a rebuild still reaches the target across later turns and that exposure advances in steps of at most kExposeStep.